The test sources, and some production files, are formatted by hand and inconsistently. Include blocks are in no particular order. Trailing comments in aligned table initialisers are padded to different columns. Long assertions and initialisers run past the line length used elsewhere, and short constructor initialiser lists are split across lines. This makes diffs noisy and reviews slower, and it hides real changes among whitespace churn. The wanted outcome is that these files look as if one mechanical formatter had run over them. Behaviour stays exactly the same.

In this main-window test file the Qt includes and the project headers are in a haphazard order. For example, QLabel comes before QAction, and HelpWindow.h and Process.h sit near the top of the project group. In the status-bar test's cases table, the "too few", "wrong kinds" and "%n" trailing comments are padded to different columns than the others. Nothing here is wrong functionally. It is layout drift from hand edits, and the same drift probably exists across the other test and source files.

I am sorting each include group alphabetically. System/Qt headers stay in their own block, separate from the quoted project headers, because mixing them would reorder more than needed and blur the two groups. Nothing suggests these headers depend on their include order, but I still have to build to confirm that reordering, for example ResourceStrings.h after MainToolBar.h, breaks nothing. In the cases table I am only re-padding the comments so the columns line up. The string literals themselves must not change, because the test compares exact texts such as "Benutzername: Anna" and "Umrechnung Nr. 1".

The same treatment belongs in the sibling files. Long EXPECT/ASSERT calls and QFile::copy calls get wrapped at the column limit. Binary-operator continuations are rewritten with the operator at the line end. Aligned brace tables get re-padded. A short constructor initialiser list goes onto one line. No test needs new assertions. The check is that the whole suite builds and passes unchanged, which shows the edit is purely cosmetic.